The test AccessoConLaTesseraEMessaggiDellaRicerca sometimes fails on a busy machine. Right after login, it checks that the tools on the 360-wide home page are in the two-row grid, but the home page may not have been laid out yet. The test should pass reliably, not depend on timing.

After login the test checks the card text, that the page view is on page 1 and that the menu button is visible. It then asserts straight away that strumenti().layoutAttuale() is set and has grigliaDueRighe. The layout is only computed when the home page gets its first size allocation, and under load that can come a few frames after the page switch. So layoutAttuale() can still be null or stale at that moment, and the ASSERT or the EXPECT fails the test even though the UI is correct.

I'll replace the two immediate checks with the existing waitFor helper, which pumps frames until a predicate holds. The predicate tests that the layout exists and has grigliaDueRighe, so one wait covers both the null case and the wrong-layout case. I use EXPECT rather than ASSERT because the test never dereferences the layout outside the predicate. This way a timeout is reported and the screenshots still run. Adding a fixed sleep would be slower and still fragile.